Two test files each carry their own identical copy of an `expect_throw` helper. It runs a callable that must throw a given exception type and hands the caught exception to a check. The duplication should go, with one shared definition that every test file uses, so fixes and improvements land in a single place.

In this test file, `expect_throw<E>(f, check)` is a local template. It calls `f`, reports `ADD_FAILURE() << "no exception"` if nothing is thrown, and passes a caught `const E&` to `check`. Another test file has the same template. So a tweak to one copy, such as a better failure message or a check for the wrong exception type, would quietly leave the other copy behind. I'm moving it into a shared header, `expect_throw.h`, inside `testing::expect_throw`. Each test file then includes the header and pulls the name in with a `using` declaration. That way the existing call sites stay unchanged, and I don't have to qualify every call.

Behaviour must stay the same. A throw of some other type still propagates out, and gtest reports it as an uncaught exception. I still need to confirm that the new header includes gtest, since it uses `ADD_FAILURE`. I also need to check that putting it in `testing` doesn't clash with anything gtest already declares there. The existing tests, which go through `expect_throw`, should pass as before.